The archive walk gives the progress display no way to stop it. When the user presses Ctrl+C on the console head, the pre-scan and the copy carry on to the end. The display's pump needs to be able to end the walk as a package failure with a code it chooses. The test platform's pump must be able to simulate that too.

Today the pump in the progress sink returns nothing. The walk calls it after each pre-scanned entry and after each copied chunk, then discards the call. The sink's Pump is becoming a function that returns a code, where 0 means go on. The in-memory test platform's PumpMessages has to follow. Right now it calls Enter, logs with code 0 and runs OnPump, so a fault registered with FailCall for PumpMessages has no effect.

I want it to keep the fault that Enter gives back, log that fault's Code instead of 0, still run OnPump, and return the code. With FailCall(MemOp::PumpMessages, nth, code), a test can then make the Nth pump report stop. The tests should check two things. First, a stop during the pre-scan ends it at that entry, with the running total already updated and only two pumps traced. Second, a stop mid-copy fails with that code, and the output file is closed so clean-up can remove it.